The GUI controller tests still include timer headers they no longer need. An unbraced `if` around a gtest assertion draws ambiguous-else warnings from compilers. The test sources should build warning-free and carry only the includes they use, matching the cleanup across the other test files.

In the check that the start control is entered as the window comes up, the test guards `EXPECT_EQ(ctl.exitState(), XbpGetController::ExitRefused)` with a bare `if (refuse)`. gtest's assertion macros probably expand to their own if/else scaffolding, so a bare `if` around one is the classic dangling-else pattern that GCC and Clang warn about. Wrapping the body in braces removes the ambiguity without changing what the test checks. It still expects the refused exit state only when the check refuses. The other test files get the same treatment where a bare `if` guards an `EXPECT_EQ`.

The sibling test files are dropping their hand-rolled `QElapsedTimer` polling loops in favour of `QTest::qWaitFor`. This file already includes `QTest`. I need to confirm nothing here still uses `QElapsedTimer` or `QTimer` before removing those includes. No behaviour changes, so no new test is needed. The existing case just has to build cleanly and pass as before.